A contains-search for a text of three letters or more that no member's name holds still takes the three-letter index path and reads rows, though the index has already said nothing matches. Such searches should read nothing at once and come back fast, whatever the text's length.

Today caminhoDaBusca asks the three-letter index how many members hold the folded text, counting only up to PoucosMembros. A count below that limit picks PelosTrechos, and a count of zero is no exception. So a text like "xyzw" that no name holds still goes through the index, and the query runs again only to find nothing. Caminho::Nenhum is reached only with `finais`, for texts of one or two letters. The count is already in hand, so when it is zero I return Nenhum and skip any second query or new lookup.

The comments in the header should then say that Nenhum also covers texts of three letters or more that the index finds in no name. The server path still goes along the name order. The test table must now expect "xyzw" to give Caminho::Nenhum, while "CEIC", "conceição" and "100%" stay on PelosTrechos. The benchmark should measure missing texts of every length against the goal of under 10 ms.